In the spectrum chart legend, variant names are long: they describe the vehicle and conditions, or what was set. Each variant's cycle total is right-aligned on the same line as its name, so the two run into each other and the legend becomes hard to read. When the legend lists variants and there is enough vertical space, each total should sit on its own line under the name. Stage legends, and variant legends with too little room, should stay as they are today.

Right now spectrum_chart draws each legend row with the curve name at lx and the total at frame.width - 8, both at ly + 5. The row height is the smaller of 24 and the space left below the legend, which is plot.bottom - ly - 40, divided by the number of curves. The header already uses curves.front().variant to choose "Varianta" or "Stupen". Variant names are long enough to reach the total on the right, and the total sits on the same baseline, so they collide. That is the cause.

I will name the variant test once as `variants` and compute the room per row before the header is drawn. When curves are variants and that room is at least 34, I will use taller rows of up to 40 and put the total at ly + 21, which is a second line under the name. Otherwise rows stay capped at 24 and the total stays at ly + 5. I measure the room from ly before the header's 22-pixel step, with a 62-pixel margin in place of 40. That margin covers the 22 for the header plus the old 40, so the per-row figure comes out the same when the header is drawn. Without the header the total room is 22 pixels tighter than before (22 divided by the number of curves per row), which is a small, conservative change to the layout. I prefer this to truncating names or wrapping text, because SVG text does not wrap, and names are the main content here. Falling back to one line when space is short keeps a crowded legend from spilling past the plot.

Edge cases: an empty curve list is still guarded by max(…, 1), and `variants` is false when the list is empty. A test should pin down three things: a short variant list puts totals 16 below the name; a stage chart keeps them on the name line; a long variant list that fails the 34 threshold also keeps them inline. The "≥" prefix for cut curves should still appear in the second-line position.